When a covered page says it cannot show its marker, the proof raises it straight away. On a busy machine the view may not yet hold any frame of the page. The first flush then shows only the empty background, and that flush is wrongly taken as the page's stamp. The stamp should instead wait until the view shows the page's own paint.

Today FrameProof::Unprovable handles a covered page that is still in a marker phase by moving straight to Raised and returning Raise. The first flush that paints it becomes the unproven stamp. The trouble is that "painted" only means the view was flushed. If the page has not yet produced a frame, that flush is just the empty background, so the stamp is too early. The proof should only be raised once a grab of the covered view shows something other than that background. Grabbing is already what the covered phases do, so I add a waiting phase that keeps GrabsCovered true. I also add a step that takes the grab's verdict and raises only on own paint. A page in front still goes straight to Raised.

In this file, PageMarker needs a way to grab the whole view and ask whether any pixel differs from the background. It cannot sample only the marker's corner, because the page hides exactly that corner. I set m_grabbing around the grab, as the marker check probably does, so the grab's own paint is not counted as the window's. I convert the image to RGB32 and test each scanline with a static FrameProof::ShowsOwnPaint. That test reuses the same ±3-per-channel tolerance as marker matching, lifted into a shared helper. I keep a PageView overload alongside the QWidget one, matching Shows. One known limit: a page that paints only the background colour can never be told apart from having no frame. Tests should check that any number of background-only grabs and flushes never produce a raise or a stamp. They should also check that the first flush after a grab shows own paint is the stamp, and the existing unprovable scenarios need a grab event inserted.